When a serial port operation fails, callers that need to show or log the reason must each pull the message out of CSerialException themselves. They also have no fallback when the system has no text for the error code. The wanted outcome is one shared way to get a readable failure text that always says something useful, so that the measuring run can report port failures consistently.

Today CSerialException gives its message only through the MFC-style GetErrorMessage, which fills a char buffer and returns FALSE when there is no text for the code. RaiseSerialError stores errno when it is handed 0. The measure dialog used to catch the exception itself and report the port failure. That work is moving out to the run that takes the readings, and that code probably wants a plain std::string it can put in a message box or the log. So I'll add a free helper next to RaiseSerialError that returns std::string. It reads the text into a fixed 256-byte buffer. If GetErrorMessage fails, it formats "system error <code>" with snprintf from m_dwError. That needs <cstdio> in this file and <string> in the header.

I'm not making it a member, because keeping the exception class as it is leaves the CException interface alone. Taking a reference, not a pointer, leaves Delete() to the catcher, as the header comment already expects. The buffer cuts off long texts. A test should cover a known errno giving its system text, and a code with no text giving the fallback string.